The burn tests only work against one virtual drive, the fixed "vdrive0". The bridge always sends commands to target 0, and the fixture's insert, export, command-log and fault helpers all name that same drive. A test that wants a second drive cannot reuse any of them, so it cannot check that a burn on one drive leaves another alone, or that the burner talks to the drive it was pointed at. Each fixture should be able to work against a drive of its choosing, and the existing tests should keep passing unchanged in meaning.

Today every helper in the BurnTest fixture hard-codes kDrive. Insert, Export, Log and SetFaults pass it straight to the vdrive calls, and the test bodies do the same with ClearCommandLog and State. Log and SetFaults are static. The bridge, TVdriveBridge, builds an aspi::TSRB_ExecSCSICmd for every SG_IO but never sets SRB_Target, so the SRB stays zeroed and always reaches the drive at target 0. The fixture is therefore tied to one drive in two places: the name the test-side vdrive API uses, and the address the burner's commands reach.

I want both to be choices the fixture makes. On the bridge I add a Target byte, defaulting to 0, and copy it into srb.SRB_Target before the command goes out, so the drive at 0:Target:0 answers. On the fixture I add a drive string member, initialised from kDrive, and every helper uses it. A subclass or a single test can then point both at another drive. Because the defaults are kDrive and target 0, existing behaviour should stay the same, assuming vdrive0 is the drive at target 0. That mapping probably lives in the vdrive setup and is worth confirming.

I could have kept the helpers static and given each one a drive parameter. That would push the drive name into every call site and make it easy to pass one drive to Insert and another to Log. A member field makes the fixture's drive a single fact. The cost is that Log and SetFaults stop being static. Log becomes a const member and SetFaults a const member that still uses ASSERT_TRUE, which works because it returns void.

Making SetFaults a member breaks the lambdas handed to Before. Several tests capture only the fault value, as in [f = c.Fault], [once], [gone] and [stuck], and then call SetFaults inside. Those lambdas now need this captured as well. The abort test already captures [this] to call burner->AbortOperation, so it needs nothing new. The lambdas run later on whatever thread sends the command, which is the same thread the BeforeCommand comment describes. Capturing this is fine because each test clears bridge.BeforeCommand after Burn returns, while the fixture is still alive.

The test bodies also need sweeping: each vdrive::ClearCommandLog(kDrive) and vdrive::State(kDrive) becomes the drive member. If I miss one, it still compiles and still passes while drive equals kDrive, then silently checks the wrong drive once a test changes it. So I look for every remaining kDrive use in the test file. The ones I know of are EveryWritableMedium, the second-burn test on DVD+RW and BD-RE, the busy and not-ready case, first-write formatting, the hard write error, and abort. Other places that reach vdrive with kDrive, such as setup or teardown, still need a look.

The current tests with the default values should pass unchanged and pin down that nothing regressed. The real check of the new plumbing comes later: a test that sets drive and bridge.Target to a second drive, burns there, and then asserts that kDrive's command log is empty and its state untouched. That would catch a bridge that still hard-codes target 0.